Writing a scalar dataset with more than a handful of time steps is not covered by the tests. The time arrays in the file grow in fixed chunks, and steps that fall past the first chunks may not read back correctly. The step count, the times, the values of each step, or the time units may come back wrong. I want a long run of steps, enough to span several chunks, to round-trip exactly like a short one. Long simulations write many steps, and silent loss or misplacement of later steps would corrupt results.

The existing write tests cover a few time steps and the refusal of steps that arrive out of order or at the wrong size. None of them goes past the point where the per-step arrays have to be extended. The comment I want to write says the time arrays grow ten steps per chunk. With only a few steps, all data stays inside the first chunk, so any off-by-one in extending the time list, the value matrix, or the stored step count would go unnoticed. The likely failure points are at the chunk boundaries, steps 10/11 and 20/21.

I'll add a test that writes 23 steps with xfwritescalartimestep_f. That spans three chunks and ends partway into the last one, which exercises a partially filled final chunk and not only an exact multiple. Times are 60.0 * k, so each is distinct and exactly representable. Values come from the existing depth(k) helper, so each step's payload differs. After closing and reopening the file, the test checks four things. xfgetdatasetnumtimes_f must report exactly 23, not a chunk-rounded capacity. xfgetdatasettimes_f must return every time in order. xfreadscalarvaluestimestep_f, which is 1-based, must return depth(k) for each step. The time units must still read "Seconds" after the arrays have been extended.

Exact equality is right here. The values are written and read as the same float type, so no tolerance is needed. If the test exposes a bug in how the arrays are extended, that fix belongs in the writer, not in the test. The test then sits beside the byte-determinism test as a plain round-trip check.